When the history list is on screen, "Imprimir el discurso…" (CTRL+P) prints the speech on the label rather than the history entry that is selected. The user expects to print what they are looking at, that entry, as read-aloud already does.

Today Lectern::printSpeech passes speechOnLabel(m_core) through separatedLines and hands the result to print. With the history list visible, the speech the user is reading is the current row of that list, not the label. ReadAloud::shownText already picks the right text. It takes the history's currentRow and checks that the list is visible and that the row is at least 0 and below core.controls.history.size(). If so it returns that entry through withoutHistoryNumber; otherwise it falls back to the displayed speech.

I want printing and reading aloud to agree on "the speech in view", and copying that logic into Lectern would let the two drift apart. So I am moving it into a free function, speechInView(core, history). shownText will call it, and printSpeech will pass it m_controls.history. The fallback becomes speechOnLabel. ReadAloud's speechOnDisplay probably returns the same thing, but I should check. No current row, or a hidden list, still prints the label's speech. The header comment on Lectern also needs to mention that the current entry prints while the history is shown.

A test should pin this down: with the second base loaded, the history shown and row 0 current, printSpeech prints that entry with the base name in the footer. The existing rows still cover the label case.